The editor tests repeat the same read-a-whole-file and write-a-whole-file code in several places: the settings files in the Linux and Windows scale tests, the settings-file tests, and the packed-picture loader. Each copy behaves a little differently. Writing ignores short writes and errors from closing the file. I want one shared way to do this in the editor test helpers, so that all these tests behave the same and a failed write shows up as a failure.

In this fixture, writeSettings opens settingsFile() with fopen, asserts that the handle exists, and calls fwrite and fclose without checking their results. A partial write, or an error when closing, goes unnoticed, and the test then runs against a settings file that may be wrong. settingsText reads through a 256-byte buffer and returns an empty string when the file is missing. The other scale tests have near-identical copies, one of them as a free fileText. readPackedPicture reads into a vector of bytes instead.

I'll put fileText and writeFileText in the editortest helpers next to differences. fileText reads through a larger buffer and keeps the "empty when unreadable" behaviour that settingsText relies on. writeFileText returns true only if fwrite wrote every byte and fclose succeeded, so the ASSERT_TRUE in writeSettings covers all three failures. The Windows test needs to drop its local fileText so the two don't clash. readPackedPicture can reuse fileText by casting data() to uint8_t. Tests should still show that a missing settings file reads back as empty.